The spin special in specials13 has hands and feet placed by fixed target points, such as a near hand at rig.S + 0.9 * rig.A and feet near rig.ankle. While the pelvis turns 120 degrees, limbs solved toward those points look wrong from some sides. The spin frame should keep believable arms and legs from every viewing angle, the way the spin in specials12 is meant to.

Right now the spin pose sets the root, drop, a pelvis rotation of 120.0 * k around the vertical axis, and a lean of -6. The hands and feet are Aim::at targets given in rig units, and there is a footAngle pair of {30, 20}. Those targets sit in a frame that does not turn with the pelvis, so once the body is rotated the solver probably bends elbows and knees in odd directions to reach them. That is why the pose looks broken when seen from the side or back. Making the targets rotate with the pelvis would work for one value of k, but the numbers would still need tuning per side.

I would rather free all four limbs with Aim::free and write explicit angles for the shoulder, elbow, hip, knee and foot joints, front and back. That is the same approach the specials12 spin is taking. Bend angles go on the z component only. The front arm is raised high at 168 with an almost straight elbow, and the knees get negative bends. With footAngle gone, the foot joints set ankle pitch directly. I need to check that guardPose respects joints on free limbs and does not fall back to a default. A test should render this frame at several pelvis angles and confirm that no elbow or knee bends backward.